Converting a picture into logo glyph codes matches each cell against every glyph. It should match only against the glyphs used by the chosen colour family, so the result fits that family. Callers that judge the quality of a conversion, such as tests or previews, also need the exact fitted and recoloured picture the matcher compared against, not only the codes.

At the moment picture_to_codes checks that the picture is valid and that the size is within 1..kFieldColumns by 1..kFieldRows. It then builds the prepared image with prepare_picture and passes it straight to glyph_matcher().match using the caller's MatchOptions unchanged. The glyph set is therefore whatever the caller passed, whatever settings.colours says, and the prepared image is thrown away once matching is done. I want to narrow the set by copying the options and setting glyphs to glyphs_for(settings.colours, options.glyphs). That keeps the caller's own restriction and intersects it with the family's. I'd rather not do this inside the matcher, because the matcher knows nothing about colour families.

To expose the prepared image, I'll add convert_picture, which returns a PictureConversion holding the prepared image and the match. picture_to_codes then becomes a thin wrapper, so both paths share the same validation and matching. An empty match still gives nullopt, as it does now. The header comment needs to mention glyphs_for. Tests should pin three things: every returned code belongs to glyphs_for for the chosen family, convert_picture's prepared image equals prepare_picture at columns*kTileSide by rows*kTileSide, and an invalid picture or a size outside the range gives nothing.